The sheet, which every front end folds through, can only step towards the target angles. It cannot say how many independent ways the present state can move, and it cannot fold along one of those ways. Users of the command-line folder and of the Python binding want three things. They want to ask for the degrees of freedom of the current state. They want those figures in the per-step report. They want to take steps along the K-th fold mode, following that motion until they return to ordinary folding. A mode that does not exist, or asking for a mode together with contact, should be refused clearly and should leave the sheet unchanged.

Today foldOnce is the one place where a way of folding is chosen. It either calls oriFoldStep with contact or runs the ordinary step, and it returns 0 or -1 when an OBJ frame could not be written. oriSheetStepBy counts a step as soon as foldOnce returns. Nothing in the sheet knows about the mobility analysis in sim/mobility.h. So the front ends have no way to reach it, short of each one keeping its own analysis state alongside the sheet. That defeats the design note that a new way of folding should be an option of the sheet, so that it reaches every front end at once.

I will give the sheet one ORISIM_mobilityState, created with the sheet and deleted in oriSheetDelete. Keeping it on the sheet rather than making it fresh per call matters. The header promises that the factorisation's structure and the last analysis are reused until the angles change, and a mode step needs the direction it is following kept from one step to the next. The state holds pointers into the mesh and its record. A newly adopted pattern could land at the old addresses, so oriSheetAdopt must call oriSimMobilityReset before applyOptions runs. applyOptions then sets the diagonals choice from options.mobility_diagonals, so that both adopting a pattern and oriSheetSetOptions keep it current.

A mode is a new field, options.mode, where 0 means fold towards the targets as before. checkOptions bounds it from 0 to kOriSheetMaxMode. Whether a given mode exists can only be known once the state is analysed, so a mode number inside that range but beyond what the state has must be refused at step time. checkOptions also refuses contact together with a mode above 0. The contact step's constrained solve does not follow a mode's direction, and a silent step through the paper is worse than a refusal.

For the step itself I will reuse oriFoldStepWith with a small solver callback rather than writing a separate frame-writing path. That way the OBJ frames, the frame numbering and the stats stay the same as for any other step. The callback wraps oriSimMobilityStep. It records a negative answer and its reason in a ModeStep struct, and foldAlongMode turns that into an ORI_result: kOriFailArgument when the answer is -2, which is probably the missing-mode case, and kOriFailSolve otherwise. foldOnce gains a -2 return meaning the step was refused and nothing moved. oriSheetStepBy must then return the refusal before it increments steps or pattern_steps, so the counts stay true. An ordinary step, and oriSheetClear, clear mobility->direction, because the followed motion ends once the sheet folds any other way.

Two readers of the analysis remain. measureStep fills record.dof when the recording asks for dof, using -1 if the analysis fails, so a report line never stops a run. oriSheetMobility gives the full analysis to the front ends. It fails with kOriFailNoPattern when there is no pattern and with kOriFailSolve carrying the analysis's reason otherwise. The comment at the top of the file should name foldAlongMode among the step's parts.

Tests should pin down the following. A mode number past the state's count is refused, and the step count and shape are left unchanged. Contact with a mode is refused by the options. Successive mode steps follow one direction, and an ordinary step or clear drops it. Adopting a new pattern gives a fresh analysis. dof appears in records only when asked for. oriSheetMobility with no pattern is the no-pattern failure.